The command-line tool's watch command cannot be built for Windows. This source file unconditionally includes the systemd daemon header and uses POSIX-only facilities: mode bits from stat to warn about a readable key or password file, and SIGPIPE to keep a broken broker connection from killing the program. The rest of the project is being brought to Windows (serial port names, MQTT sockets, console interrupts, installer detection), so this file must compile and behave sensibly there too. Linux behaviour, including Type=notify service integration and the permission warning, must stay as it is.

The file includes systemd/sd-daemon.h unconditionally, and the ServiceNotifier class further down relies on sd_notify and sd_watchdog_enabled. WarnIfOthersMayRead calls stat and checks the group and other bits of st_mode, then prints a chmod 600 hint. RunWatch ignores SIGPIPE whenever MQTT is in use. None of this exists on a Windows build: there is no systemd library, mode bits there do not describe who may read a file, and SIGPIPE is not defined.

I'll put the systemd include behind a build definition, KOLVEX_SERVICE_MANAGER, that the build sets wherever the library is present. I won't scatter conditionals through ServiceNotifier. Instead, when that definition is missing, I'll define local sd_notify and sd_watchdog_enabled that return 0. Zero from sd_watchdog_enabled means "no watchdog", and sd_notify's return value is probably ignored or treated as "no manager", so the notifier should take its existing path of doing nothing, as its comment says. I still need to check that the notifier treats 0 that way. The stubs need std::uint64_t, which probably already comes in through an existing include, but I should confirm it. Keying on the library rather than on Q_OS_WIN also leaves room for a Linux build without systemd.

For the permission warning I'll make the function a no-op under Q_OS_WIN and void-cast its parameters so they don't cause warnings. Checking Windows access lists is possible, but it is far more work than a hint warrants. For SIGPIPE I'll test #ifdef SIGPIPE rather than the platform, because the signal macro itself says whether the facility exists.

The build system has to set KOLVEX_SERVICE_MANAGER on Linux, or the systemd integration silently disappears there. That is the main thing to verify: on Linux, sd_notify must still reach the real library. A Windows build of the tool, and its tests, should compile and link without libsystemd.